The grid's movement code pairs LockLayout with UnlockLayout, and sets and clears flags such as columnExitRunning_, in several different hand-written ways. This file has a private RAII class for the layout lock, and it clears the column-exit flag with a try/catch that clears it again before rethrowing. Sibling files use their own local structs or catch-and-rethrow blocks. The copies drift apart and are easy to get wrong when code is edited. Every place should use one shared, exception-safe way to hold the layout lock and to set a flag for a scope, with behaviour unchanged.

Today this file defines its own MoveLayoutScope in an anonymous namespace. It calls LockLayout in its constructor and UnlockLayout in its destructor, and it deletes copying. TabToColumn and MoveRows use it inside inner blocks. EnterColumn guards ColExit by setting columnExitRunning_ to true, catching anything thrown to reset the flag and rethrow, and resetting it again on the normal path. Other grid files do the same work with a local Unlock struct or with try/catch/UnlockLayout/throw. None of these copies is wrong, but each must remember both the normal path and the exception path.

I plan to drop MoveLayoutScope and write auto lock = LayoutLockScope(*this), using the shared helper from data_grid/layout_scope.h, so there is a single definition of the lock guard. The factory-call form only works if the returned object can be moved or its copy can be elided. I will check the header so that exactly one UnlockLayout runs per LockLayout. For the flag I will use TFlagScope from platform/rtl/flag_scope.h, which the lookup grid already includes. One detail needs care. In the present code the flag is cleared before the Col() != from check. Once the guard sits inside the if block, the flag is still set during that comparison and is cleared when the block closes, on both return paths. Col() is presumably a plain getter, so this should not matter, but I will confirm it.

The block scoping in TabToColumn and MoveRows stays as it is, so the unlock still happens at the same point as before. Tests should cover three things: the layout lock count returns to zero after TabToColumn and MoveRows, including when a step throws; columnExitRunning_ is false after EnterColumn whether ColExit returns normally or throws; and a nested EnterColumn made during ColExit skips the exit call.